When chart images are written, they are drawn into a hidden scratch folder inside the chosen charts folder and then moved into place. If the run is killed or interrupted partway, that scratch folder and whatever is half-drawn in it stay behind in the user's folder. Chart output should behave like the program's other output files. An earlier worm.png or manhattan.png is replaced only by a finished image. A stopped or failed run leaves no stray scratch files. A target that cannot be written is reported before any drawing starts.

Today writeCharts loads the chart module and makes a directory beside the targets with mkdtemp. It hands that directory's path to the module, which saves worm.png and manhattan.png there by name. writeCharts then renames each file into the real folder, removes what is left and calls rmdir. That clean-up only runs if the process gets that far. A signal in the middle leaves the scratch directory behind. It is also a different mechanism from the replace-in-place file type the rest of the output is moving to, and that type can probably clean up its own temporaries on interrupt.

So I will open a ReplacingFile for each of folder/worm.png and folder/manhattan.png before drawing. If either open fails, I report "cannot write charts into" the folder, with the reason, and draw nothing. Opening first also catches a target that is a directory, which is refused up front. The module no longer gets a folder. It gets the two streams, so WriteChartsFunction and writeChartImages change together. The Qt side wraps each FILE* in a QFile with DontCloseHandle, saves the PNG and flushes, leaving closing to ReplacingFile. If the module reports failure, I return its reason. The ReplacingFile objects then go out of scope without commit, and I expect that to discard the temporaries, which needs a look. Only after both are drawn do I commit each one, reporting "cannot write" with the path.

One edge remains: if the first commit succeeds and the second fails, worm.png is already new. A test should check that a module failure leaves earlier chart files byte-for-byte unchanged with no temporaries in the folder. It should also check that a directory named worm.png is refused before drawing, and that a normal run produces both PNGs.